The login form's view model publishes one `changed` signal, but nothing says which visible values that signal stands for. The view reaches into the raw field structs (`id()`, `password()`, `field(which)`) and formats messages on its own. The form shows the ID and password text, each field's status and message, the description, the two checkboxes, show-password and focus. Each of these should be an observable value of the model, tied to its notify signal, and the view should draw from those values. A test can then prove that every visible change is announced and none goes stale.

Right now the login content view builds its two fields from `viewModel.id().text`, `viewModel.id().message.message()` and `viewModel.id().status`, and the same for the password. On every `render()` it calls a private `showField(view, which)`. That helper pulls the `Field` struct back out through `m_viewModel.field(which)` and pushes text and description into the widget, while the status goes through `fieldLook` in a separate call. The view therefore knows the model's internal `TextFieldValue` layout. The model, for its part, declares no properties, so "the view redraws on `changed`" is a convention nobody checks.

I am exposing the shown values as Q_PROPERTYs notifying `changed`: `idText`, `idStatus`, `idMessage`, the password trio, plus `description`, the checkboxes, `isShowPassword` and an int `focusedFieldIndex`. The int is -1 for no focus and otherwise the `LoginField` value. The model gets plain getters for those it lacks. The view then reads only those getters, both in the constructor and in `render()`. With that, `showField` no longer has a reason to exist, and I can drop it from the header together with the `TextFieldBase` forward declaration. That declaration is probably used only there, but I need to confirm the class isn't named elsewhere in the header before deleting it.

I am keeping `id()`, `password()` and `field()` in the model, since other callers may still rely on them. The new getters return the same data, just flattened, so rendering should not change: same text, same message string, same `fieldLook` input.

The test should run each user action on a fresh model. It should then check that exactly the expected properties move and that `changed` fires for them. The actions are typing past twenty characters, enter on the ID, ticking both boxes, showing the password, an empty-field login, a refused login, a clear click beside marked fields, and the screen appearing again.